The Linux build of Ostrel starts, logs its platform line, installs a signal handler and then sits in an empty event loop. It shows no tray icon, no dashboard and no alerts, and it does not monitor anything. The Linux entry point should bring up the same application shell the other platforms have. That covers the tray item, alerts, activity logging, allowed apps and preferences. Only one copy may run per desktop session, and a second launch should bring the existing dashboard forward. Quitting by menu, signal or session end must save state cleanly.

Right now main sets up the QApplication with organization, name and version, and turns off quit-on-last-window-closed because a tray app has no main window. It logs the GUI platform selection and creates a UnixSignalQuitter that calls QCoreApplication::quit. Then it enters exec. Nothing else is constructed, so the process runs but does nothing useful. The shared logic already sits in AppDelegate, ActivityLogger and AllowedAppsManager. The Qt-side pieces (TrayStatusItem, QtAlertPresenter, QtMainRunLoop) and the Linux platform bundle LinuxDesktop probably exist too. What is missing is wiring them together in this file.

A single-instance guard comes first, before anything with side effects is built. I use SessionSingleInstance rooted at QStandardPaths::RuntimeLocation so the lock is scoped to the user's session. If acquire fails, I ask the running instance to show itself, log one of two messages depending on whether it answered, and return 0. Returning early matters. Otherwise a second process could build an ActivityLogger and write over the first one's data. The surviving instance calls listenForActivation and answers with shell.showMainWindow(). I also set the desktop file name to kBundleIdentifier so the desktop can match windows and notifications to the .desktop entry.

Construction order follows dependencies. QtMainRunLoop comes first, then LinuxDesktop built on it. ActivityLogger::configureShared gets the loop and the desktop's application list before anyone calls shared(). Then come QSettings, the tray item and the alert presenter. AppDelegate takes all of these by reference, so every one has to outlive it. Declaring them as locals ahead of the shell gives the right lifetimes, since locals are destroyed in reverse order. requestQuit only calls QCoreApplication::quit.

Shutdown has a single path. The menu, a SIGTERM through the quitter, and the session ending all lead to quit(). aboutToQuit then calls applicationWillTerminate, so no route needs its own cleanup. A session logout may kill the process after commitDataRequest and before a clean quit. For that reason I force-save the activity log and sync preferences in that handler, and I leave the session's interaction request untouched. applicationStateChanged stands in for the macOS resign-active and hide hooks: Inactive and Hidden go to the matching ActivityLogger calls. For a tray app with rarely any window, these states may seldom fire, which is acceptable. applicationDidFinishLaunching runs last, just before exec, after every connection is in place.

A test should check that a second launch exits with 0, leaves the first instance's state untouched, and triggers showMainWindow in the first. It should also check that quit by signal and quit by menu both reach applicationWillTerminate exactly once, and that a commit-data request flushes the activity log and settings. I still need to confirm that NotificationCenter and monitorPlatform's signature match how I call them here.